Opening named objects keeps adding an entry to the per-process holder cache for every object path that is ever opened. The entries are never dropped, even after their holders are gone. A long-running process that opens many short-lived, distinct named objects therefore grows this map without limit. The cache should hold only live holders, so memory stays bounded.

Today `openNamedObject` writes `holderCache()[path] = r.holder` under `g_cacheMutex`, both when it opens an existing object and when it creates one. The map stores `std::weak_ptr<NamedHolder>`. When a holder dies, its weak entry just sits there expired, keyed by a path nothing may ask for again. Reopening the same path overwrites its slot, but distinct paths pile up. The two insertion sites are near duplicates: one uses a bare lock_guard in scope and the other a braced block.

I'll move insertion into one helper, `rememberHolder`. It takes the lock, walks the map erasing expired entries, then stores the new holder. Pruning at insert time keeps the map's size tied to the number of live holders plus the one being added. It needs no destructor hook on `NamedHolder`, which would have to take the cache lock while the weak_ptr is already expired, and no background sweep. Each insert costs a linear scan, which seems fine for the number of live named objects a process holds. A lookup that finds an expired entry still behaves as before. A test should open and release many distinct names, then check the cache does not keep entries for released holders while live ones stay findable.